The project's C++ code lives under several unrelated top-level namespaces: k27diag, k27diag_test, k27py, k27ctl and k27::common. These scatter the code and don't match the Vantrel name used elsewhere. Gather everything under one vantrel root, with diag, python, ctl, common and test beneath it, so ownership is clear and names don't clash.

In this sheet file the constructor fills the tab widget by walking k27diag::SheetPages(). It selects the About tab with k27diag::PageTab<AboutPage>(). FollowConnection formats the failed-initialisation status through k27diag::UsbErrorName. Nothing here declares a namespace. The file only qualifies calls into the diagnostics helpers, so once those helpers move to vantrel::diag, these qualified names stop resolving and the file has to follow. I'll spell out the full vantrel::diag qualification at each use instead of adding a using-directive or a short alias. That keeps the file matching the other callers being updated the same way, and a stray alias could itself collide later.

The rename has to land across every user at once: the test helpers (becoming vantrel::diag::test), AboutPage, the two board-memory classes, the Python binding (vantrel::python) and the command-line tool (vantrel::ctl, which also uses vantrel::common). Behaviour must not change. A test should pin the tab caption order and the default About tab. It should also check the "Failed initialisation (...)" text still carries the error name.